When a CD track can't be copied from its disc (the drive fails to read it, or the copy fails), the alert calls it an "Invalid Audio Track(s)" and says "Audio Tracks Will NOT Be Added". That wording reads as if the sound itself were bad or the item were a file. Such tracks are sound all the same. When every item named in the alert is a disc track whose copy failed, the alert should say CD tracks weren't added, not that audio files are invalid.

Separately, an audio-only window's own track list should report the blocks it takes the way a burn counts them, not the way the base window counts them.

Today ALinvalidAudioFiles goes through model_->lastInvalidFiles(). For a path that has a reason and is a "cdda://" path, it uses the reason alone, because the reason names drive and track. Other files get the path, plus the reason in brackets if there is one. Then it always raises "Invalid Audio Track(s)" with the heading "Audio Tracks Will NOT Be Added". So a failed disc copy gets the same heading as an unreadable or unsupported file.

I'll track whether every entry is a cdda path with a reason. If so, and the list isn't empty, I raise "CD Tracks Not Added" with the heading "CD Tracks Will NOT Be Added" and return. A mix of disc tracks and ordinary files keeps the old alert, since calling real files "CD tracks" would be wrong. A cdda path with no reason also keeps the old heading.

The tests should check both cases:
- a failed copy shows the new title and never the old one;
- a read error shows the new title and heading, the "CD Track Not Read" line, and no "((".

The message catalogue probably needs the two new strings.

I'm also overriding layoutBlocks() so it counts the blocks the way the burn does, using model_->burnBlocks(true). This applies only when currentLayoutType() is kLayoutAudio or kLayoutLiveAudio, where the first track opens the disc and its pause takes no free blocks. Any other layout type, such as one with a data part, falls back to BaseLayoutWinCtlr::layoutBlocks(). That way the free space shown agrees with what the burn will need.